Element names and descriptions (overland, shallow and channel rows) are saved as typed, even with a TAB, a line break or text that is not UTF-8. These texts become report cells and list lines. Such input should be refused with an error naming the field, so that reports and listings stay one row per element.

Today this file has MissingFields for BasinRow, SurfaceRow and ChannelRow, but nothing checks the free text those rows carry. A BasinName with a line break or a pasted TAB is stored as is, and it later breaks the report cells. The header promises that adding and updating an element both check, so I want one overload per row type next to MissingFields, with the same shape. Each overload calls RequireOneLineText from text/NameText.h on every printed text: the name, SoilType (which I label "the land use"), BasinNType as the surface description, SurfType as the surface type, and ChannelMaterial. Each call gets a label so the InputError names the field. I am not adding a per-character check here, because the shared helper already covers line breaks, TABs and bad UTF-8.

The add and update paths still need a look, to confirm they call these checks before anything is written. Rows stored before this check can still hold bad text. For those, listings probably need ControlsAsSpaces at print time. Tests should pin three things: a name holding a line break fails, a land use with a TAB fails, and the error message names the field. A channel material with invalid UTF-8 should also fail, while plain one-line text passes.